Model textures go through the ordinary file-based image loader. That loader reads each file itself and cannot check a picture's decoded size against the model's memory budget before decoding it. We need a way to make a colour-keyed picture handle, just as LoadImageFile does, from BMP bytes a caller has already read. That way texture loading can judge each picture by its header before it commits to decoding.

Right now LoadImageHandle sits in the anonymous namespace. It reads the whole file with KitReadWholeFile, then decodes with DecodeBmp, applies the colour key and registers a new handle. The reading and the decoding happen in one private step, so the model texture code has to call LoadImageFile and cannot see the bytes first. It cannot call BmpDecodedBytes on the header and refuse a picture that would overrun its budget before any pixel is decoded. I'll split the function at the read. LoadImageHandle keeps the null-path check and the file read, then hands the bytes on. The decode, colour key and handle creation move into ImageFromBmpBytes, which lives outside the anonymous namespace and is declared in the handles header. That header now needs cstdint and vector.

The path is still passed in and kept as the source of the entry. The new function records nothing as a failed load, because the texture caller does its own recording. A test should check that ImageFromBmpBytes gives the same handle contents as LoadImageFile for the same file. It should also check that bytes which do not decode give -1, and that LoadImageFile behaves as before.